A long script's parse can only be stopped every few thousand list items, and only by counting items. A script with a handful of very wide items, say several megabytes each, runs through the parse without asking whether the run should stop. Parsing should feed the same work accounting that the rest of a script run uses. Work should be counted by bytes as well as by items, so that wide items are checked about as often as many small ones.

Right now `parse_borrowed` and the private `parse_into` take an optional `const std::function<bool()>*`. That callback is asked every few thousand list items, and when it says true the parse ends with an error whose `stopped` is set. Counting only items misses the case where each item is huge. The script runner also has to wrap `ctx.check_stop()` in a lambda just to pass it in, and the other engine paths (add_posits, posits_by_identity) likewise take a `StopCheck` rather than charging work to a `construct::Budget` and letting it decide when to check. I'll have both parse functions take a `construct::Budget*`, include "construct/budget.h", and drop the `<functional>` include. Each list item then counts as work, weighted by the bytes the parse moved over since the previous item. The budget's own stop check decides, and its failure becomes `stopped`. I'm keeping the nullptr default so plain callers are unchanged.

The implementation of `parse_into` has to track the position of the last item so it can charge the byte delta. The script runner passes `ctx.budget()` through the parse cache. The parser test should pin down three things. A long list of small items asks exactly twice when the check fails on the second call. A script of three 4 MiB items also ends as stopped. A budget that never fails gives the same tree as an unbudgeted parse.